When a large transaction cannot move its pages to a temporary file, the store always reports "disk full". Causes that have nothing to do with space, such as permissions or an unsupported file system, get the same misleading error. Users should only see disk full when space or quota actually ran out.

Today JetStore::CheckSound refuses with kErrDiskFull whenever the page file has a non-empty spillFailure(). The spill can fail in openSide, where no temporary file can be made in the database's folder, or in spill, where a WriteAt to the side file fails. The errno behind those failures only survives as text in the message, so the caller cannot tell ENOSPC from, say, EACCES. I'll have the page file record the errno at both failure points and expose it as spillError(). CheckSound then maps only ENOSPC and EDQUOT to kErrDiskFull and uses 3043 for everything else. Comparing the message text instead would be brittle, and errnoText() only yields the text.

The errno must be captured before anything else can overwrite it. In openSide, the cleanup path that closes the descriptor already restores errno, so the value that reaches the fail branch is still meaningful. I'm also restructuring that fallback loop, which made the first-attempt condition awkward. A test should force an ENOSPC write and check for the disk-full code, then force a non-space errno and check for 3043.